Under Wine, closing the device and reopening it right away can leave the new handle refused. Wine may deliver the old handle's close after the new open. A program that closes and reopens the device should be served at once, and a test should cover this.

Today the driver serves only the holder's file object. It sets the holder in the create path and frees it only on the holder's close. Wine's device host completes an open without waiting for the driver and may deliver the close after the next create. In that case the new file object's create is refused while the old one still holds the device. Even once the close arrives and frees the device, device_control compares against holder and denies every request from the new handle. I could try to reorder creates and closes, but the host controls that order. So instead I'll let device_control claim a free device. It does an InterlockedCompareExchangePointer that installs the caller's file object when holder is NULL, and it denies only when a different object holds it. The comment describing the rules has to say this too.

The test is check_reopen_at_once. It closes and reopens the device 20 times and reads port 0x2F after each reopen, counting refusals, and requires zero. It runs right after check_exclusive, so the exclusivity guarantees are still checked. A second handle is still kept out while another handle holds the device.